Tests that check the messages shown to the user compare text and detail separately, indexing into the recorded list and clearing it by hand. The checks should be one comparison each and should consume the messages. Later "nothing new was shown" checks can then assert emptiness instead of counting.

In the star catalogue test, the failed record read is checked in two steps. One step compares `services.Texts()` to the message text, and the other compares `messages[0].detail` to "recId 200". The second `LoadStarCatalog(1)` then proves that nothing new was said by expecting the size to still be 1. That count only works because the earlier message was never cleared, so the check is tied to what came before it. The same split pattern, or a hand-written join followed by a clear, recurs in the constellation, record-db, databases and memo tests.

I'll use a fixture helper, `TakeMessages`, that returns each message as "text|detail" and clears the list. One expectation then covers both fields, and the follow-up check becomes `services.messages.empty()`. This pins the rule that an already-loaded catalogue reads nothing and says nothing. The busy-step count should stay at 2 as before.